The benchmark executable can measure first-frame time and run Google Benchmark cases, but it cannot measure the steady per-frame rate over many frames. We want a command-line mode, `--frame-rate [frames]`, that reports this rate. It should show whether frame-to-frame rendering work, such as reusing an unchanged backdrop, actually pays off.

Right now `main` looks at `argv[1]` for `--first-frame`, reads an optional run count, and hands off to `demo::measure_first_frame`. Anything else goes to `benchmark::Initialize`. First-frame time says nothing about sustained drawing. The renderer is gaining a cached backdrop, where items that surround the camera are laid down once and kept while their signature stays the same. That gain only shows up across repeated frames. Google Benchmark's iteration model also doesn't suit a windowed, presented frame loop well.

So I'm adding a `--frame-rate` branch that mirrors the `--first-frame` one. It parses an optional frame count with `std::atoi` and falls back to 300 when the count is missing, zero, negative or non-numeric. It then returns `bench::run_frame_rate`, declared in a new `frame_rate.h`. The check must run before `benchmark::Initialize`, or `benchmark::ReportUnrecognizedArguments` will treat the flag as an unrecognised argument. The implementation file and build wiring still need adding. A test should pin down the default of 300, the fallback on a bad count, and that the exit code comes from the run.